The page audit that walks from the catalog to each table's definition, usage maps and indexes keeps a separate role for map holder pages. That role duplicates what the listed flag already records for a named map holder. Holder pages should be handled through the existing roles and flags, without that extra role or the machinery that exists only to serve it.

Right now the `Role` enum has five values: `kFreePages`, `kOwnedPages`, `kFreeSpace`, `kIndexPages` and `kHolder`. The `kListed` flag's comment already covers "a named map holder", so a holder page gets marked listed anyway. The extra role is probably a second path for the same fact. The file also includes `<functional>`, most likely for a `std::function` callback or recursive walker used on that holder path. I need to confirm that before removing the include. I prefer removing the role outright over keeping it as an unused value, because a value nothing handles invites half-finished switch cases and confuses anyone reading the code.

Every use of `kHolder` has to go: any switch over `Role`, any report label, and whichever caller set it. Those callers should instead rely on the holder page being flagged `kListed`. Once no `std::function` remains, I drop the `<functional>` include. A test should check that a table whose usage map lives in a named holder page still reports that page as listed and does not flag it as orphaned. It should also check that the counts of free, owned, free-space and index pages stay the same for the same file.